Bold captions in the custom labels can come out thin. At some scales the bold face renders barely heavier than regular, so a heading or emphasised caption in a FitLabel or a RowsLabel no longer stands apart from plain text. This happens on screen and also when a label is rendered into a picture. Bold text in these labels should look bold at every scale and device pixel ratio, while labels whose bold face already renders well keep their current appearance. Layout, alignment and line placement must not change.

At present FitLabel leaves painting entirely to QLabel. RowsLabel paints its lines itself: each line sits at a baseline of pitch_ minus the descent, moving down by pitch_ for each row. Neither label does anything extra when the font is bold, so wherever the face draws thin, the caption looks thin. The decision about when this happens already lives in overstrikesBold, which takes the font and a pixel ratio. I don't need to work that out again. I only need to act on its answer. Since a label can be painted onto the screen or into a QPicture, I take the ratio from the painter's actual paint device through paintEngine()->paintDevice()->devicePixelRatioF() rather than from the widget.

The fix is to overstrike: draw the text a second time, offset by one device pixel to the right, so 1/ratio in logical coordinates. In FitLabel, when overstrikesBold is false I end my painter and hand off to QLabel::paintEvent, so ordinary labels render exactly as before. When it is true I cannot make QLabel draw twice, so I draw the plain caption myself the way QLabel would. That means style()->drawItemText into contentsRect(), using the visual alignment for the layout direction, the palette, the enabled state and foregroundRole(), then translating and drawing again. This assumes a plain-text caption with no rich text or pixmap, which is how these labels are used. RowsLabel becomes an outer loop of one or two strikes. Each strike restarts the baseline, and drawText takes a QPointF so the fractional offset survives.

The FitLabel header needs the paintEvent override declared. A test should render a bold label into a QPicture at ratios 1 and 2 and check that a second strike appears exactly when overstrikesBold says it should. It should also check that a regular font produces the unchanged single draw.